The panel accessibility tests look the application up on the accessibility bus as "avrane-bar". The application now has to go by its reverse-DNS application ID, io.github.avranebar.AvraneBar, on the bus, just as it does elsewhere on the desktop. The tests should find it under that ID so they check the name that assistive tools actually see.

At present the fixture's setup waits for accessibility.application("avrane-bar") to return a tree holding a "Volume" slider, and reread() calls the same lookup. Both spell out the old short name as a literal. Once the application registers on the bus under io.github.avranebar.AvraneBar, these lookups fail, so every test in the fixture would time out waiting for "the panel on the accessibility bus". I'm not changing the lookup into a looser match such as a substring or any-application search. The point is to pin down the exact name, so a regression back to the short name fails loudly.

I'll add a single file-level constant, applicationId, next to panelTitle, with a comment saying it is the desktop-wide name. Setup and reread() will both use it, so the two can't drift apart. The usage comment in the accessibility helper header still shows the old name and needs updating to match. Whatever makes the application announce this ID is outside this file and probably needs checking too.